When a library or entry download fails, the log says "Internet connection could not be established!" even when the connection was there and broke off partway. The bar also keeps showing its last progress. The log should say what really went wrong, naming the download, and the bar should show that the download failed.

Today InstallChain::onLibraryTransfer passes libraryTransferEnded only a write error, and only when writeFailed is set. For any other failure, libraryTransferEnded falls back to kInternetLine. When askAfterLibraryTransfer is set, it emits a bare libraryTransferFailed, so Installer::failTransfer has no line and no name to work with and logs the internet line itself. A transfer that began with an accepted 2xx status and then broke off, went silent or sent a damaged body is therefore reported as never having connected. I want the transfer to mark that case as cut and to build one line for every failure. That line is the write error, the cut with its reason, or the connection line. The chain then hands the line and the library's fullname to the owner, so no reason is lost on the way.

I'll rename the libraryTransferEnded parameter to failureLine. It stays empty on success and still defaults to kInternetLine when empty. The signal gains line and fullname. Installer's lambda forwards them, and failTransfer resets the bar with "The download of … failed". Cancelled, too-large and write-failed results must not count as cut. A test should pin down each of the three lines and check that the bar is reset.